The public window header pulls in the WebView2 platform header and exposes a WebView2-specific routine hand-over. That ties core window code to one web-view backend. Windows should give printing code the web view in a backend-neutral way, so backends such as GTK/WebKit don't have to fake WebView2 routines.

Right now Window::with_webview takes a webview2::ControllerRoutine and forwards it through on_native to BackendWindow::with_webview. Each backend then runs the routine inline or drops it. The GTK window goes through webkit::run_with_webview, and the headless fake goes through its host's hand_over. As a result, the core window header and the backend interface both include the WebView2 header. I'd rather have the window return the native web view as a tagged handle: an interface name plus an object pointer. The caller then checks the interface and talks to it directly. Core knows nothing about controllers, and each backend decides which host it exposes. For GTK that means keeping a WebKitViewHost over view_ for the window's lifetime, instead of wrapping it per call. The pointer is only valid until control returns to the event loop, and the comment should say so.

On a closed window, native_webview must fail. GTK still checks require_open and converts its error into an unexpected. Tests need a helper that casts the object to WebViewHost and calls run_with_controller. They should pin down that a closed window yields no handle and no routine runs. They should also check that an open window reports WebViewHost::interface_name and that its routine receives non-null controller and environment.